Even after a bypass or dry/wet change has finished fading, every block still goes through the dry/wet mixer as a separate pass over the buffer, on top of the pattern render. That costs time on every block for no audible reason. Once the crossfade has settled, the plugin should produce the same output, bit for bit, with less work. This includes blocks longer than the prepared size and blocks in which the crossfade ends partway. The ramping and steady render paths should also track levels the same way, so the meters do not depend on which path ran.

Right now the processor renders each slice with one of two static loops. renderRamping moves every gain towards its target by at most rampStep on each sample and updates the levels with a plain per-sample decay. renderSteady assumes the gains are already at their targets and weights each sample by a precomputed power of the decay within a chunk of levelChunkLength samples. The two paths give the same audio bit for bit, but their levels only agree to rounding, because they compute the decay differently. After rendering, the dry/wet mixer then blends processed and input signals as its own pass, slice by slice, even when its crossfade stopped moving long ago.

Once the crossfade has settled, the mixer's work reduces to processed * wet + input * dry with constant gains. I can capture those two gains in a small SettledMix and pass an optional pointer into both render loops. With a pointer, the loop writes the blended result itself. With none, it writes the processed signal alone as it does now, and the mixer still runs. I prefer this to special-casing only fully dry or fully wet, because the general blend covers every setting. The formula has to match the mixer's arithmetic exactly, or the output would change the moment the crossfade settles. I also move renderRamping onto the same DecayPowers and chunking as renderSteady. That way both paths share one level scheme, and makeDecayPowers, documented as repeated products of the decay, serves both.

To know when the mixer has settled I need state. crossfadeLength holds the fade's length and crossfadeSamplesLeft counts down. Any change that restarts the mixer's fade probably has to reset the counter, and prepare probably has to reset it too. The tricky edge is a long host block, processed in slices of preparedBlockSize, in which the fade ends partway. The slices before that point must go through the mixer, and the rest can use the folded path. renderSlice now takes the settled pointer so each slice can choose. The counter has to stay in step with the mixer across slice boundaries.

For tests, I want a reference written sample by sample. It should ramp the gains, mix, write both channels, and follow the levels with plain decay and a finiteness check. Both loops should match it bit for bit on output and closely on levels. At the processor level, switching off at the start of one long block should give untouched input once the crossfade has ended. Later long blocks should stay dry throughout, and a short block after them should still come out correct.